The same terminate-then-kill teardown of a child QProcess is copied in several places: the private D-Bus daemon's destructor, the X server's destructor and the generic child holder. Each copy has its own hard-coded timeout. I want one shared way to stop a child process, so the behaviour stays consistent and can be fixed in one place.

Right now `PrivateBus::~PrivateBus` returns early if `m_daemon` is `NotRunning`. Otherwise it calls `terminate()` and waits up to 5000 ms. If the daemon has not exited by then, it calls `kill()` and waits another 5000 ms. `XServer::~XServer` does exactly the same with `m_process`. `Child::stop` in the ChildProcess header does it too, but with 3000 ms. I'll move that body into a free inline function in that header, taking the process and a wait in milliseconds that defaults to 3000. `Child::stop` will call it with the default, and both destructors will call it with 5000 so their timing stays as it is.

A free function fits better than reusing `Child`, because these classes own a bare QProcess member and wrapping it would change their layout and every place that uses it. The not-running early return has to stay, so destructing an object whose process never started does nothing. PlayerRun needs the new include too. A test should check that a process that ignores SIGTERM still ends after the kill, and that a process that never started returns at once.